Saves from several copies of the program can interleave when the folder's lock file cannot be trusted. If a user deletes that file while one copy is committing, another copy can take a fresh lock and change the same files. A copy run by another user may be unable to open the lock file for writing. On NFS, a client's cached view of names can lead a copy to lock a file that no longer has a name. The wanted outcome is that two saves never mix files, that an open always reads one save's set, and that the losing save reports why.

Today a save relies on the folder's lock file to keep other copies out of its commit. When that file loses its name mid-commit, the next copy creates a new file under the same name and gets a lock nobody else holds. A copy run by a user who cannot write the lock file cannot lock it at all. The underlying code is moving to a second guard: a committing save marks its journal. A reader's `SetRead::Changing` treats a marked journal as a change under way whatever the lock says, and recovery proceeds through `ChangeFilesOf` when `HoldFolder` cannot hold the folder. My part is tests that pin this behaviour down, so a later edit cannot quietly go back to trusting the lock file alone.

The first test pauses one copy's save at a chosen step. At `Renamed`, the second occurrence, it stands mid-commit. At `Journaled`, the first occurrence, it stands before its renames. At `Kept` its journal is not yet complete. For the first two steps I either delete the lock file or run the first copy as another user. A second copy that opened the project earlier then saves. Where the first copy is marked, the second must reach `SaveStep::Waiting`. If I let the first copy go from that seam, the second must refuse with the "saved meanwhile" text. If I shorten `JournalWait` to 50 ms, it must refuse with the busy text and leave the folder exactly as it was during the pause. Where the first copy has not marked yet, the second passes it over and saves, and the first must be refused when it marks. Either way, the folder must end up holding exactly one save's project and charts, and a later open reports nothing.

The other-user cases need root. I make the folder 0777 and its files 0666. I chown the lock file to uid 4242 with mode 0644, so the first copy, running as 4343, can read it but not write it. The `BecomeUser` call sits inside the paused save's callable, probably running in a separate process, since `setresuid` cannot be undone. Without root I print a skip line instead of failing. After each case I set the folder back to 0700 before reopening. The waits-it-out and gives-up variants are both meaningless for the unmarked case, so that case runs only once.

The second test covers NFS using the simulated name cache: a 30-second lifetime and 1 ms per server call, with `Locks` set to `LocksAre::Nfs`. Two forked copies, tagged with the computer "elsewhere", each save 12 times. The parent opens the project repeatedly, and every open that is not the untouched "new" set must show charts matching its notes. An exit status of 5 means a saving copy held a lock on a nameless lock file, and 6 means it never saved.

To detect a nameless lock I scan /proc/self/fd for targets carrying the folder lock name. I then check fdinfo for a "lock:" line, which reflects the fcntl locks now used, and check that the target path no longer exists. I make this check on every `FileCall::Lock` of the folder's lock file, because the lock path itself is assumed to stay named: the lock file is never removed and its name is verified by opening it.

In the deleting variant, a third process removes the lock file 100 times, 10 ms apart. That makes nameless locks expected, so the check is skipped there, and torn reads still count as failures. The marks are what must keep the copies apart in that case.